The lower teeth of a placed head should sit a little above the lower inner lip, so that an open mouth shows their edge over the lip. Today they sit right at the lip line and are hidden. The lower teeth region is also gaining a tongue behind the strip. The placement test has to change to match: it should check only the lower teeth strip, and it should expect the strip's edge slightly above the lower inner lip.

The test SitBehindTheLipsOncePlaced places the teeth for every expression. It compares the highest y of all lower-region vertices with face vertex 371, the lower inner lip, and requires them to be within 0.025. That has two problems once the tongue is added to the lower region. First, the tongue's vertices would count toward lowerMax even though they are not the teeth edge. Second, the wanted placement now puts the strip's edge above the lip, so that it shows in an open mouth, which the old near-equality would reject. The lower strip's 45 vertices come first in the region's vertex list and the tongue follows them. So I take the maximum over the first 45 vertices only. That keeps the check on the teeth edge without having to tell tongue vertices apart by position.

The new expectation is lowerMax near bottom.y + 0.035, within 0.02. That means the edge sits somewhere between about 0.015 and 0.055 above the lip. The check is two-sided: the edge must be above the lip, but not so far that it reaches the upper teeth. The other checks stay as they are: the upper-edge bounds for open and closed mouths, the depth behind the lips using vertex 0 of each region, and the half-width. The check on lower.vertices[0].z still assumes vertex 0 belongs to the strip, which fits with the strip coming first. The comment above the test needs to describe the raised lower edge.